On a long date range, the track history has to read every sample before anything shows on the map. The wait is long and nothing explains it. Instead, the line should show as soon as a thinned set of points is read. Play, the slider and GPX/KML export should stay unavailable until the full track is in. The replay bar should say why they are waiting, or why they failed.

Today `TrackReplayBar::refresh()` treats the bar as ready once the history is not loading and has points. That assumes a loaded track is always the whole track. `TrackHistory` is changing so that a long range is answered first with a sampled result that the page draws at once, and then later with every sample. In between, `isLoading()` is already false, so the sampled points would enable Play, the slider and export. Export would then write a thinned track, and the replay would skip most of the path. So readiness must also require `isComplete()`. The history also keeps `points()` empty until the track is complete, but the extra check states the intent directly.

The user also needs to know why the controls are greyed out. The history will expose `replayNote()`. It holds either a "reading all N samples" message or "not available" with the loader's error. I'll add a label to the bar for it, placed after the title, and set its text on every refresh. I'll hide the label when the text is empty so the live bar looks as it does now. `live()` clears the note, so returning to live hides it.

Tests should cover a range over the drawn-row limit. The bar's export buttons should stay disabled and the note label should be visible while the full read runs. Afterwards the controls should enable, the note should hide, and the exported point count should match every sample.